Today every frame is read one fixed way: as Ethernet with a 20-byte IPv4 header, ports only for TCP, and content taken from byte 35. Real captures with VLAN tags, IPv4 options, IPv6 or UDP ports are misread, so Snort-style rules either miss or match the wrong bytes. The scan command should offer a snort reading mode, chosen by the user with `--mode` or by the settings file. The alert details and the highlighted content in the frame pane must use the same mode the matcher used.

Right now MakeSnapshot takes only the rulesets. It builds the per-rule messages, builds the stamps through MakeStamps, and compiles the sets with TCompiledRules::Compile. The snapshot never records how frames are meant to be read. The frame pane works from a TRuleStamp when it finds where a rule's content falls in a frame, and that stamp carries only the rule's own fields. So the display can only assume the classic layout, content from kContentStart. Once matching can run in another mode, the highlighted range and the decoded "Content ... from offset" line would disagree with what actually matched.

I want the mode to be a property of the snapshot itself. The header comment should say that a change of mode is a new snapshot. That way a snapshot can never pair its compiled rules with a different reading of the frames. MakeSnapshot takes a TDetectionMode, defaulted to Classic in the header so existing callers keep their behaviour. It stores the mode on the snapshot, hands it to MakeStamps, and passes it to Compile together with TPrefilterKind::Best. MakeStamps records the mode both on TRuleStamps and on every TRuleStamp. ContentMatchInFrame receives only a single stamp, so each stamp needs its own copy to pick between the snort decode and the fixed-offset path. I could have the pane look the mode up from the snapshot instead, but the stamp is the unit it already receives.

Compile needs a mode parameter, FindContent needs one, and the scan command has to pass the chosen mode through. I should still check any other callers of MakeSnapshot, since they probably ought to forward the mode rather than fall back to the default. Tests should pin a few things down. A snapshot built in snort mode has the mode on its stamps and on each individual stamp. A default call still yields Classic. A content match on a VLAN-tagged or IPv4-options frame is highlighted at the payload's real start.